Two zone-page tests build the same QML scene by hand: a plant of zones, the zone model, the theme and the usual context properties, then main.qml is loaded and the test waits for the window. The copies can drift apart whenever the scene setup changes. I want that scene built in one place, with each test still failing clearly if the window never shows. Also, the keyboard-editing test ends right after its last check, leaving the scene unsettled at teardown. It should settle the scene before the engine goes away, so teardown stays quiet and deterministic.

Today both tests that open the zone pages repeat an identical block. Each calls areas.rebuildModel(), nulls every name in kPublished on the root context, sets isQt57 and debugMode to false, calls ConfigurationCommon::registerQmlType(), publishes config, theThemeModel, activePlant and ovAreaModel, loads qrc:/qml/main.qml, checks for exactly one root object, casts it to QQuickWindow and waits for it to be exposed. The only per-test input is the plant. That is a plain duplication, and the next change to the context (a new published name, say) would have to be made twice.

I'll pull this into a static helper on the test class. It takes the engine, the area model, the theme model, the plant pointer, and an out-reference to the window. The engine and models have to stay owned by the test function, because they must outlive the scene for the rest of the test. The helper cannot simply return the window and also use QCOMPARE, since QtTest's comparison macros expand to a bare return and so need a void function. That is why the window comes back through a reference. For the same reason a failing QCOMPARE inside the helper only leaves the helper, not the test. The caller therefore starts with window set to nullptr and does its own QVERIFY(window). That check catches every failure path: a failed root-object count leaves window null, and so do a failed cast or a window that is never exposed, because the helper clears window in those cases. I'd rather keep the count check inside the helper than split loading from verification across two places.

Moving rebuildModel() into the helper means it now runs after the QQmlApplicationEngine is constructed, where before it ran just ahead of it. It still runs before any context property is set and before main.qml loads, so QML still sees a built model. The plant is passed as &*plant exactly as before, and the description set on area 1 still happens before the scene is built.

The first test, the one driving keys over the rows, also needs a fix at its end. It finishes right after checking that areas 6 and 7 got "Hall". Locals are destroyed in reverse order, so the engine goes before the theme and area models. Any events, deferred deletions or bindings still queued by the key presses then fire during teardown. I'll call the existing settleScene(&engine) as the last step, which I expect drains that work while everything is still alive. I should confirm that this helper exists with that signature and does what I assume. The second test, about withdrawing the model, is left alone for now, since its ending is about tearing down mid-selection on purpose.

Beyond this, nothing outside this test file should need to change. The QML, the models and Configuration keep their current interfaces. Other tests that build different scenes keep their own setup. The helper is meant for the zone scene only, and its comment says so.

To verify, both refactored tests should pass unchanged in behaviour. The keyboard test still needs the window to become active and to copy the description onto rows 6 and 7. The withdrawal test still needs to find areaRow 1 after switching workingAreaStat. If main.qml fails to load, the test should now fail at the caller's QVERIFY(window), or earlier at the count check, and not crash on a null window. I'd also run the keyboard test several times to check that its teardown no longer prints stray warnings.